The quality-format conversion test feeds each profile only one real RealMedia file, a RealVideo 3 + cook sample, plus a generated 640x480 clip. Real archives hold more than that: RealVideo 1 with AC-3 sound, and cook audio with no video at all, as radio archives keep it. Please run every profile over those samples as well, so that a regression on older RealVideo, on AC-3 input, or on sound-only files shows up here. For a sound-only input, the test should expect the output to contain no video stream, even when the profile normally writes video.

Right now the test's second parameter is an enum with two values, `RealSample` and `Generated640x480`. `InputOf` maps `RealSample` to `rv30-cook-176x144.rm` through `RealMedia` and the other value to `GeneratedClip640x480()`. `PrintTo` turns each value into a fixed label. Each `TEntry` is combined with both sources. Whether video is checked depends only on the entry. If `Entry.GstVideo` is non-empty, GStreamer discovery has to report video. If `Entry.Video` is empty, ffprobe must show no video stream and the test returns early. Otherwise it goes on to the video codec and picture checks.

A two-value enum doesn't scale to more samples. Every new file would need a new enumerator, another branch in `InputOf` and another branch in `PrintTo`. I'll replace it with a small struct holding the sample name, empty for the generated clip, and whether the input carries video. A table `Sources` lists the RV30+cook sample, `ffmpeg-made-rv10-dnet.rm` (RealVideo 1 352x288 with AC-3), `cook-44k-event.rm` (cook alone), and the generated clip. The instantiation then becomes `ValuesIn(Entries)` crossed with `ValuesIn(Sources)`. `InputOf` and `PrintTo` each reduce to one line that tests `*Source.Name`. `PrintTo` prints the file name itself, so a failing case names the sample that broke it.

The sound-only sample is where the current checks would fail. Every video profile would still expect GStreamer to find video and ffprobe to list a video stream, and a cook-only input can't produce one. I could skip video profiles for audio-only sources. I'd rather keep them, because converting a sound-only file with a video profile is a real case: the queue should still produce a playable file with just audio. So I compute `WithVideo` as `*Entry.Video && Source.HasVideo`, and both the GStreamer video check and the ffprobe branch use it. For audio-only inputs the test then asserts that `Probed.First("video")` is null and returns before any video checks.

One detail: the GStreamer check used to key off `Entry.GstVideo`, and now it keys off `Entry.Video`. For the entries I can see, such as Opus, both fields are empty together, so this probably changes nothing. I'd still confirm that no entry sets one without the other.

Other places probably need attention too. The two new `.rm` files have to exist in the shared test data that `RealMedia()` resolves, and the build or test setup may need to list them. That still needs checking. The header comment at the top of the file should name the three real samples and what they carry, so readers know what is covered.

The tests themselves pin down the behaviour. Every profile has to convert RV10+AC-3 and cook-only input through `vantaro-cli --profile` without error. ffmpeg has to decode each output to the end, GStreamer has to discover it without missing plugins, and audio must be present with the expected codec. For video profiles, the outputs of video sources must match the expected codec, chroma and picture properties. For the cook-only source, every output must have no video stream at all, which confirms the converter doesn't invent a blank picture track.